The test helper that inspects a Push action's operands can only count how many pushed constant-pool indices fall outside the pool. The movie's frame script is getting richer, and tests now need to check what a script actually pushes: which pool entries it refers to and which integers it pushes. We need a way to read a Push's operands as an ordered list of values. The existing out-of-pool check must keep working.

Today PushedConstantsOutOfPool walks the Push operand bytes with Bytes and switches on each type byte. It skips the payload of strings, floats, registers, booleans and doubles, and it also skips integers (type 7, four bytes). For the pool-index types it checks only whether the index is at least poolSize: a one-byte index for type 8 and a two-byte index for type 9. It returns a count. Everything else is thrown away, so a test cannot ask which constant was pushed or what integer was pushed. That matters now that the frame script built by the reworked script builder is checked against its pool through FrameScript.

I will split the parsing out into PushedValues. It returns a vector with one entry per pushed value, in order. Pool references become a PoolIndex, integers become an std::int32_t read through U32, and every other type becomes std::monostate. Each skipped value still gets its own entry, so positions in the vector match positions on the stack. The unknown-type Malformed throw stays as it is. PushedConstantsOutOfPool is then rewritten on top of PushedValues, counting PoolIndex entries whose index is at least poolSize. Its signature and result stay the same, so its callers should need no change.

Tests should pin down a few things. A Push that mixes strings, integers and both widths of pool index yields values in the right order. A negative integer comes back signed. The out-of-pool count still works at the boundary where the index equals poolSize.